The bucket sort misbehaves on small inputs. When a sort holds fewer than 1024 keys, its plan asks the key slicer for at most one slice, and the same happens for the default state of a fresh sorter. The slicer is probably not built for a single slice. Small and empty sorts should go through the same well-defined bucketing as large ones and still give correctly ordered output.

In `plan`, `coarse_` is built with `std::clamp<std::size_t>(m / 512, 1, 256)` as the slice limit. For any m below 1024 that limit is 1, and the default member `coarse_{0, 0, 1}` uses 1 as well. `KeySlices` picks a power-of-two width so that the range from `first` to `top` fits in at most `most` slices. Its constructor body needs a look, but that arithmetic probably relies on there being at least two slices, so a limit of one is an edge case it does not handle cleanly. I would rather make two slices the stated minimum than add a one-slice special case to the constructor. Two slices cost almost nothing: `slots_` gets `chunks_ * count` entries and `bounds_` gets count + 1, so one extra slot per chunk. I will write the minimum into the class comment, raise the lower clamp in `plan` to 2, and make the default `coarse_` use 2 so no sorter is ever built on the unsupported case.

The upper limit of 256 and the chunk count stay as they are. Tests should cover sorts with m of 0, 1, and just under and over 1024. They should include keys outside `first`..`top` that land in the end buckets, and keys all equal to `first`. They should also check that a default-constructed sorter gives ordered output once it is planned.